When the player folder is read-only, every refused write is reported as an error in the log summary, even when the save is only delayed and written later. A refusal whose save still waits should count as a warning; only a lost save should count as an error.

The read-only folder test counts the lines that report a failed write, requiring at least 4, at the battle's loading and at the exit. It then reads only the first number after "ORVEX log: " with atoi, which is the error count, and expects it to be at least the number of failures. Once a refusal that leaves its save pending is logged as a warning, that error count alone can fall below the failure count, and the test would fail even though every refusal is still reported.

I keep the rule that each refusal is counted once. The test should parse both numbers from the summary with sscanf using "%d errors, %d warnings", assert that exactly two values are read so a changed summary format shows up clearly, and compare errors plus warnings against the failure count. The logging code that classifies refusals still needs a look to confirm that the summary keeps this order and wording.